When the screen reader is not what speaks, the main menu says so once, right after the greeting. It does this with a normal spoken line, so the remark goes into the speech history, reaches the speech listeners and ends up in a replay's transcript. That notice is about this machine, not about the session. A replay cannot know which voice the recorded run had, so its transcript must not depend on it. The notice should still reach the player through the voice or the terminal, queued after the greeting. It should stay out of the history, the listeners and the transcript, and it should never be said during a replay.

Today `falar` does everything in one body. It calls `g_ouvinte`, works out whether this text cancels older speech from `g_momento_falado` and `g_momento`, and advances `g_fala_ate` by the character count. It appends to `g_historico` unless `g_fora_do_historico` is set, and notifies `g_ouvinte_entregue`. Only after all that does it go out through the NVDA client, the system voice or `imprimir_linha`. The main menu calls `falar(descrever_rota_da_fala(), false)` whenever `rota_da_fala()` is not `leitor`, so the route notice goes through all of that bookkeeping. That makes the menu's observed words, and so a recorded transcript, differ depending on whether NVDA is present on the machine.

The fix is to split `falar` so that the last step, the actual output, can be called on its own. I'll move that tail into a file-local function in an anonymous namespace, taking the text and the cancel flag. `falar` keeps its bookkeeping and calls it at the end, so its behaviour stays the same. Then a new public function, `avisar_rota_da_fala`, returns early when `g_so_texto` is set or when the route is `leitor`. Otherwise it hands `descrever_rota_da_fala()` straight to the output path with cancel false, so it queues behind the greeting instead of cutting it off.

I could have reused `g_fora_do_historico` around a normal `falar` call. That keeps the line out of the history, but the listeners would still hear it and `g_fala_ate` would still move, which is exactly what leaks into a transcript. Bypassing the whole bookkeeping is cleaner. I am assuming `g_so_texto` is what a replay or text-only run sets, since it already short-circuits `falar` into `imprimir_linha`. Returning early there matches the promise in the header that the notice is never said in a replay.

There is one edge case. Because the notice never touches `g_fala_ate`, the timing model will not account for how long the voice spends on it. That seems acceptable for a single line at menu start. The header needs the declaration, and the menu replaces its conditional `falar` with the new call.

The tests need to change to match. The greeting test should no longer expect the no-voice line among the heard words. The NVDA-route test should check that the session's words are just the greeting and "Jogar" in every case. It should also check what actually reached the player: either the client's recorded `falar:` lines or the captured stdout. The route description should follow the greeting directly, and when the screen reader speaks, "Jogar" should come right after the greeting instead.